Every container layout repeats the same placement sequence: its own rectangle, the children's area, the flowing children, the floating children, and eventually the scroll range. Today the plain container does this all inside one `SetPos`. A layout class that wants different child placement has to replace the whole method, including the float handling and the empty-container case. I want that sequence fixed in one place, so a layout supplies only how its flowing children are placed and what size they need. An empty container should still update its scroll state. The same saturating integer arithmetic is also copied into several files, and that copying should end.

Today `CContainerUI::SetPos` calls the base `SetPos` and returns at once if `items_` is empty. Otherwise it computes the children's area, walks the items, skips hidden ones, hands floating ones to `SetFloatPos` by index, and gives every other child the area's top-left corner and a size clamped to its limits. Nothing reports how much room the children needed, and nothing touches scroll bars. A horizontal or vertical layout therefore has nowhere to plug in except overriding `SetPos` wholesale, which duplicates the area, float and empty handling in each class.

I'll split `SetPos` into the passes the header comment will describe. It stays non-negotiable in the base: position, then `GetChildrenArea`, then a protected virtual `LayoutChildren(area)` that places the flowing children and returns a `Size`. After that, floating children are placed by calling `SetFloatPos` for each index up to `GetCount()`. Last comes a new virtual `ProcessScrollBar(area, needed)`. The plain container's `LayoutChildren` keeps today's behaviour and answers {0, 0}, since it never overflows. `ProcessScrollBar` starts as an empty body so later scroll work has a hook. An empty container skips the layout pass but still calls `ProcessScrollBar` with {0, 0}, so a scroll bar left over from earlier contents can be hidden. I prefer this over letting subclasses override `SetPos` and call helpers, because the ordering, especially floats after flow and scroll bars last, would drift between classes.

One behaviour shift needs care. The float loop no longer filters on `IsVisible` or `IsFloat` before calling `SetFloatPos`. I have to confirm that `SetFloatPos` itself ignores children that are hidden or not floating. If it doesn't, it would reposition flowing children after layout. If that guard is missing, it belongs inside `SetFloatPos`, not back in the loop.

The local `Saturate` here goes away in favour of a shared saturate header. Area edges use `SaturatedAdd` and `SaturatedSub`, the width and height become `std::max(SaturatedSub(...), 0)`, and the `long long` results in `SetFloatPos` go through `SaturateToInt`. The control code already drops its own lambda and `SaturatedDifference` for the same helpers, so the semantics must match: clamp to the int32 range with no wrap. The header also has to declare `LayoutChildren` and `ProcessScrollBar`.

Tests should pin down several things. A subclass overriding only `LayoutChildren` receives the children's area and has its children placed, and floating children are still positioned afterwards. Hidden children are left alone. An empty container still reaches `ProcessScrollBar` with a zero size. An inverted area, where the inset exceeds the rectangle, yields zero-sized children rather than negative ones. Rectangles and insets near `INT32_MAX`/`INT32_MIN` saturate instead of wrapping, both in the area and in float placement.